The envelope code reports failures through a scattered set of exception types: CryptoError, CryptoCancelled, CryptoKeyMismatch, std::logic_error, and the file helpers' EInOutError and EFileError. Callers cannot tell what kind of failure happened or why, because the operating system's error code is lost or flattened into text. Cancelling also works through a bool returned by the progress callback and must be polled after every step. The envelope should report every failure as one error family that carries a kind and the underlying reason. A listener's cancel should stop the operation on its own, without each step checking for it.

Today TProgressPlan wraps a bool-returning ProgressCallback. Report stores a cancelled_ flag when the callback returns false, and Step hands out callbacks that return that bool. After each zip step EncryptSteps and DecryptSteps call progress.ThrowIfCancelled(), and DecryptSteps throws CryptoCancelled when Finish() returns false. The final result in TwoFishRSADigitalEnvelope is call.result && !call.progress.Cancelled(). The FileCopy calls also need small adapter lambdas, because the copy helper takes a done-only onBytes function while the plan's steps take done/total, so the code reads FileSize up front just to feed the step. Errors come in several types: CryptoError for everything from a failed self-test to a full disk, CryptoKeyMismatch for the key loop, EInOutError carrying only an int, and std::logic_error in AccessInstance. Zip failures come back as a code plus LastErrorMessage(), a bare string.

The cause is that cancel and failure are both modelled ad hoc. A cancel that is only a return value has to be re-checked at every boundary, and one missed check lets work continue. I will move to a void Progress type whose listener throws Cancelled itself. The exception unwinds through FileCopy, the zip calls and PlaceFile with no polling, and the cancelled_ flag, Cancelled() and ThrowIfCancelled go away. Report simply clamps and forwards. The Cancelled handlers in both step functions stay and set c.result false without a message. The ShowMessage in EncryptSteps no longer needs the !progress.Cancelled() guard, since a cancel never reaches the std::exception handler.

For failures I will use a single Error with an ErrorKind and an optional std::error_code reason. Each current throw gets a kind. The self-test failure is Crypto. The working folder failure is Io, using WithReason and keeping call.folder->error() as the reason. Password-protected, oversized or over-expanding members are Damaged, and the free-space check is NoSpace. A missing private key and an illegal AccessInstance request are Internal. Rename throws InOutError(ec), so the error_code survives rather than just its value. One alternative would keep the separate subclasses and add codes to each, but every catch site would then still need to know the whole hierarchy.

The key loop changes shape. It now catches Error and rethrows unless the kind is KeyMismatch and another key remains. I need to confirm that ReadSecret raises an Error of kind KeyMismatch, because otherwise the older key would never get tried. The zip archive should expose LastError() as an optional Error. On xerNoSpace I rethrow *zip.LastError() whole, and for the outer damaged case I build a Damaged error that keeps the zip error's Reason(). The places that only need text, the inner problem and the final-zip info, use what(). When a non-zero code is returned LastError() must be set, and the zip's Guarded wrapper appears to guarantee that, while letting Cancelled pass through.

Other pieces have to move with this. FileCopy now takes a Progress, so the two copy steps pass progress.Step(0) and progress.Step(4) directly. That relies on the copy reporting done/total itself, which should be checked in the atomic output's CopyFrom. SetProgress, the TCall constructor and the headers switch to Progress. The includes drop CryptoError.h and gain errors.h and progress.h. The inner ListEntries catch changes from CryptoError to Error.

Edge cases follow from this. In DecryptSteps, progress.Finish() runs before PlaceFile, so a cancel thrown there still leaves no report behind. A cancel thrown inside the zip's own progress must not be turned into a result code, since it has to reach the step's Cancelled handler. TwoFishRSADigitalEnvelope's outer catch rethrows whatever escapes after logging the stage.

Tests should pin several things down. A listener that throws Cancelled at each step leaves no output and returns false without a message. A full disk surfaces as NoSpace with its reason kept. A damaged outer archive gives Damaged and keeps the zip's reason. A mismatching newer key falls through to the older key, while a mismatch on the last key, or any other kind of failure, propagates. A failed rename carries the operating system's error_code.